Every Next or Prior over a B-tree index that stays on the same leaf does more work than it needs to. It copies the entry's key out of the kept leaf copy. It builds the record's full key into a scratch buffer. Then it compares the two. On long ordered walks this overhead shows on every step. Stepping should get cheaper while still catching an entry whose key is not its record's key, raising 20081 at that entry. That has to hold whether a number differs, a number is null, or a text differs, going forwards or backwards.

Today `StepInKeptLeaf` checks the kept position against the private leaf copy. It confirms the page is a leaf, that `Count()` equals the kept `EntryCount`, and that `RecordIDAt(at.EntryNo)` is the record the caller passes. It then reads the target's record ID with `RecordIDAt` again and memcpys the target's key into `entryKey_`. Later, `CheckEntryMatchesRecord` always runs `KeyFromRecord` into `recordKey_`, memcmps that against `entryKey_`, and only calls `CompareKeys` when the bytes differ. So the common case, where the key is correct, pays for one key copy and one full key build per step.

The copy into `entryKey_` is not needed on this path. The kept leaf copy does not change until the index reads a page again, so a pointer into it is good enough. I'll change `StepInKeptLeaf` to hand back a `const uint8_t*&` to the target entry's key. I'll also thread an `entryKey` parameter through `ReadNavigatedRecord` and `CheckEntryMatchesRecord`. The searching path in `Navigate` and `ReadScanEntry` still fill `entryKey_`, so they pass `entryKey_.data()`. One thing still needs a look: the record read between the step and the check must not read an index page, or the pointer would go stale. I believe it goes through the record manager, but I want to confirm it.

Inside the step I'll stop calling `RecordIDAt` twice. The current entry's address comes from `EntryAddress(at.EntryNo)`, and the target is one `EntrySize()` further on, or one back. Each record ID sits `KeySize()` past its entry's start and is read with `GetLE`. This only works if both indexes are in range. The target is already checked against `[0, EntryCount)`, and the leaf's count equals `EntryCount`. The current `EntryNo` is not checked yet, so I'll add that check. A kept position outside its own leaf means inconsistent state rather than a reason to fall back, so it calls `RaiseDamaged()` on the leaf instead of returning -1. A mismatching record ID still returns -1, as it does today.

For the check itself, I'll have the key reference compare the record's key bytes against the entry in place, through something like `KeyBytesOfRecord`. That way the usual match builds nothing. Only on a byte mismatch does it build `recordKey_` and call `CompareKeys`. Keys can differ in bytes yet be equal as columns, text in another case being the known example, so the column comparison has to stay behind the byte test. Dropping it would raise 20081 on valid data. The in-place comparison must get the null flag and the text bytes right, since a null column and a non-null one must never compare as byte-equal.

The cost of this approach is one more method on the key reference, which has to produce exactly the bytes `KeyFromRecord` would write. I prefer that to keeping the copy and only optimising `RecordIDAt`. The key build is the larger share of the cost, and a byte compare that stops early is cheaper than a full build followed by a memcmp. The header comments need updating to describe the pointer's lifetime and to drop the references to `entryKey_`.

The test should commit a dozen rows `{k, "abc"}` into a single-leaf index. It then corrupts one entry of the committed leaf in three ways: flip a byte of the number, set the null byte, or change a text byte. Then it walks from the start with `nmNext` and from the end with `nmPrior`. The damaged entry sits at position 6, or `kRows - 1 - 6` going backwards, well past the first steps, so the walk reaches it through the kept-leaf path. The walk must fail with 20081 after exactly six successful steps, which pins the refusal to that entry.